In the Error class, the private Node struct's fields are named message and cause. Those are the same names as the public Message() and Cause() accessors, so reading the code you can't tell the stored field from the accessor that exposes it. The fields should be renamed so they read distinctly. Behaviour stays exactly the same.

Error keeps a shared_ptr to a const Node, and Node holds a string called message and a shared_ptr<const Error> called cause. Message() returns node_->message and Cause() returns node_->cause.get(). Each field shares its name with its public accessor, so references to message or cause in the implementation, such as in Wrap or Is, are easy to confuse with the accessors. I'm renaming the fields to text and wrapped. The word "wrapped" also matches the header comment, which calls the cause "the wrapped error". I'm keeping the accessor names as they are, because renaming them would break every caller.

Because Node is private, the only places that use these fields are Error's own members. The inline accessors are in this header, and Wrap, Is and any constructor that builds a Node are probably in the matching source file. Those still need checking and updating, including any designated initializers. Nothing observable changes. Existing tests on Message(), Cause() chains and Is() identity should pass without edits.